The restore check that guards a transfer back to an iPhone only works inside the desktop window. It pops up its own warning box, so a command-line run of `--device` or `transfer --to-device` cannot use it. Such a run could go ahead against a phone that backs up to iCloud or has other blocking settings. The notes told to the user before a device transfer are also written out inside the window's command. The command line should refuse an unsuitable phone with the same warning text the window shows, and should give the same guidance.

Today `TransferCommand::toDevice` shows the translated "close Kik first" string with the kill_kik picture. `finishThroughDeviceBackup` shows a hard-coded HTML list of notes: passcode, iCloud Backup, and Find My iPhone, with a link from `findMyIPhoneHelpUrl`. It then calls `IOSRestorePreflight(true, true).run(...)`, which reads the phone's com.apple.mobile.backup domain. If that produces a warning, `run` displays it itself through the message-box helpers and returns false. `LoadDeviceCommand` uses the same `run` with encryption checking off. Because the check shows the box itself, nothing without a window can ask it anything.

I want the preflight to stop talking to the user and just report. It should return the warning text, or an empty string when the phone is fine. I am moving it out of ui into device so the CLI can link it without pulling in message boxes. I could keep `run` as a wrapper beside a new query. But having only one entry point keeps the two GUI callers and the CLI on the same path. Each caller then decides how to present the text: the GUI calls `showWarning` and stops, and the CLI strips it to plain text and fails. One case must keep its current behaviour. When the backup settings cannot be read, the check logs the error and yields no warning, so the restore still proceeds, as `run` returning true does today.

The two pieces of note text move to a shared worker-level spot, so the CLI can print the same wording as the window. The GUI keeps adding the kill_kik picture itself, since an image means nothing on a terminal. After that this file probably no longer needs the vendor-host include for the help link. That is worth confirming when the notes are moved.

Both callers in the UI get the same rewrite, keeping their flags: true/true for transfer, and true/false for loading, where encryption does not matter. Tests should cover several cases. A CLI device transfer against a phone with iCloud Backup on must fail with the warning text, as plain text. A phone whose settings are unreadable must still go through. The GUI flows must still stop after showing the warning.